The reading tests in this file have grown heavy. One multi-meter test drives a stepping clock and then sorts timestamps so it can match rows. Another loops over a table of function changes whose meter state carries from one case into the next. Two further tests both deal with refused starts and overlap. I want each of these cut down to a single clear scenario that still pins the behaviour users see: multi-meter rows land in their own records, changed functions refuse the record with the right message, and a refused start leaves the front panel as it was.

The multi-meter test sets `b.clock.SetStepMs(150)` before the tick and resets it afterwards. The two answers therefore get different times. Because the order in which the two meters answer is not fixed, the test copies the time column out of both records, sorts it, and compares it with two expected stamps. It then pops the time off each row and compares the remaining values. Readers have to work to follow that. The test's name, which ends in "EachStampedWhenItAnswered", makes the timing its main claim, even though the test sits among tests about where readings go.

I want the test to check that records 5 and 6 each get exactly one complete row. If I leave the clock step at zero, both answers carry the same stamp, "14:03:27:045". Then each record can be compared whole in one `EXPECT_EQ` against `Query(b.RecordPath(n), kRows)`, with no sorting and no popping. The function row check on record 6 stays as it is, and I drop the timing claim from the name. This gives up the per-answer stamping check in this file. If that behaviour still needs a test, it probably belongs with the threads tests that already read `Times` from the records. That is worth a look, but I don't want it hidden inside a placement test.

The changed-functions test executes each case's commands on the same meter in turn. So the second and third cases start from whatever the earlier case left behind, and that is easy to misread. The third case changes both functions. Its expected message is the two single-function sentences joined, followed by "Please select a different record." I'll keep only that case: `CONF:VOLT:AC` and `FUNC2 "VOLT:DC"`, then check the combined message. It exercises both the primary and the 2ND wording in one refusal. It no longer covers each change alone, and I accept that. The checks after the refusal stay unchanged: the prompter's empty caption and exclamation icon, the device list enabled again, and the later "already has readings" refusal.

The two refused-start tests overlap. One checks "No Device Connected", then resets the model, opens a single meter, saves into record 11, and expects "Please select a record." with no file created. The other opens a dual meter and checks that the panel state (device list, second chooser, toolbar start) is unchanged across a refusal and a device refresh. I'll merge them into one test named for the panel. After the refresh check, saving into 11 means choosing a record beyond those the list shows. That must still refuse with "Please select a record.", must not create the record file, and must leave the panel as before. The merged test pins more than the old pair did, because the record refusal now also has to keep the panel intact.

One edge to watch is that the record-11 refusal now runs with the dual meter open rather than the single basic one. The refusal depends on the record choice, not the meter kind, so this shouldn't matter. The `panel()` snapshot must also be taken before the first refusal so that every comparison uses the same baseline.

What the tests must pin afterwards: each record holds exactly its own meter's row, with both values and the time; the function row in record 6 reads DCI then DCV; the combined-change refusal text is exact; and a refused start for an unlisted record creates no file and changes nothing on the front panel.